Several modules carry their own copies of the great-circle maths (distance, course, destination point) with their own hand-typed constants and different earth radii. The copies can drift apart, and a reader cannot tell which radius is meant for what. The code should share one implementation while each caller keeps the sphere it measures on today. Separately, the navigation database's unload should not be able to leave the database lock held.

NavigationDatabaseImpl::DistanceNm computes a haversine distance inline. It uses a local kEarthRadiusNm of 3441.0353971260033 and a kDegToRad constant, and clamps the haversine term with std::min(1.0, s) before the asin. Other modules repeat the same work. Welm's header declares its own radius, described as the one used "by the whole suite", plus a GreatCircleDistanceNm. Tav has AlongCourseNm and ApproachPosition, with loose pi literals and its own degree conversions. Gleanix's PlaceThreshold uses 3440.069. SimHost declares DistanceNm and BearingDeg. I am moving all of them onto shared Geo helpers. I am not forcing one radius on everyone: scenery positions, simulator positions and navigation data are each measured on their own sphere, and merging them would shift thresholds and distances. This file uses Geo::kEarthRadiusNm, the same constant Welm now uses, and that constant must keep the value it had here. The shared Distance has to keep the clamp, so near-antipodal points do not produce NaN.

Unload pairs LockExclusive with UnlockExclusive around Clear(). If Clear ever throws, the lock stays held and readers such as the instructor station's server would block. A scoped NavigationDatabaseLock fixes that. I still need to confirm it takes the exclusive lock, not the shared one, and that it unlocks on destruction. Tests should check that DistanceNm returns the same values as before for known pairs, including zero and antipodal cases, and that the Welm fixture builds with the Geo constants.